The queued-quad flush in the OpenGL drawer, `drawQueue`, has grown into one long function. It tracks blend mode, shader program, texture binding, scissor rectangle and whether a `glBegin` is open, all through locals and a capturing lambda, and it emits vertices and restores state inline. That makes it hard to read, review or change safely. I want it split into small, named steps, with the drawing unchanged: the same GL calls in the same order, the same skipping of culled quads, and the same blend mode and program left in place afterwards.

Today `drawQueue` culls the queued shapes, turns on the scissor test, and walks every queued quad with its fill from the culler. Quads with a zero count are skipped. For the rest it switches the blend mode, the program and the two texture units only when they differ from what is already set up. For each covering rectangle it moves the scissor when the rectangle changes, opens `GL_QUADS` if needed, and emits colour, two sets of texture coordinates and four vertices. At the end it closes the batch, disables the scissor, unbinds the image units, restores `blendMode`, `currentProgram` and `currentParam`, and clears `queue` and `queueShapes`. All of that state is held in seven locals plus a `close` lambda that captures `open` by reference, so it cannot be pulled apart without first deciding where the state lives.

I will gather the per-flush state (program, mode, texture, secondTexture, bound, open, scissor) into a private struct in the drawer's class and pass it by reference to the helpers. I am not making these drawer members. They only have meaning during one flush, and members would outlive it and invite stale values on the next call. The struct starts as the locals did: `currentProgram`, `blendMode`, zero textures, not bound, not open, scissor equal to the whole canvas. I will build `wholeCanvas` directly and copy it into the struct, rather than deriving it from the scissor local, so the starting values stay the same.

The split follows the existing seams. Closing the batch becomes a static helper on the drawer that takes the struct. Binding both texture units, including the uniform sets when a program is active and the disable of unit 1 when there is no second texture, gets its own function. The three "switch if different" checks go into one preparation step, kept in the same order: blend mode, then program, then textures. A program change still clears `bound`, which forces a rebind, so `baseLocation` and `secondLocation` are set on the new program. Vertex emission becomes a static function because it touches nothing but the quad. Restoring state at the end is its own step.

Ordering is the main risk. Every state change has to close the open `glBegin` first, because changing bindings, blend or scissor between `glBegin` and `glEnd` is not allowed. So each branch in the preparation step still closes the run before doing its work. The loop still closes it before moving the scissor. After the loop, the final close must come before the restore step, since that step disables the scissor and rebinds programs. The scissor comparison and the bottom-up `glScissor` row maths stay in the loop, now reading and writing the struct's scissor. The `run.open = true` assignment also stays in the loop.

Nothing outside the drawer should need to change. The declarations go in the private section of the class next to `QueuedQuad`, so that `CoverageCuller::Rect` and `BlendMode` are in scope there. Callers of `drawQueue` keep the same entry point. The culler and the audio device are being broken up along the same lines, but those are separate pieces of work.

A test should record the GL call sequence for a mixed queue and check that it is identical before and after this work. The queue should include two blend modes, a program switch with the same texture (to confirm the rebind still happens), quads with and without a second texture, quads split across several cull rectangles, and a fully culled quad. The test should also check that every state change comes after a `glEnd`. After the flush, the blend mode and program should match `setBlendMode` and `useShader`, and the queue should be empty.